The simulator can flood each monitor subscriber with N events, but after the flood the connection stays open. There is no way to have the server close a flooded client once its whole flood is written. Such a close lets a test see the full flood and then a clean end of stream. This should be an opt-in command-line option, --flood-close.

The command-line parser in main treats a few arguments as bare flags. --tls-auth-only is one: it sets a bool in options and continues. Everything else falls through to the "missing value" check and reads the next argument. Flood behaviour today comes from --flood and --flood-rate, and nothing ends the connection. I am adding --flood-close as another bare flag, placed before the value check so it takes no argument. It sets floodClose in SimulatorOptions, which defaults to false, and I document it in kUsage next to the other flood options.

The real work sits in Simulator::refillFlood. When floodLeft reaches zero, it sets client.finishAfterFlush if floodClose is on. I chose that over closing the socket directly so that the queued flood is flushed before the end of stream. A test should check that a client flooded with this flag receives all N events and then end of stream. Without the flag, the connection should stay open as it does now.